Verifying a large document is slow because every leaf value repeats the same work. Its type is looked up from its name and ancestors each time, and the full refusal check runs even when the value is obviously fine. Repeated leaves in the same place should cost little, and the findings must stay exactly as they are.

For every leaf, `DocumentVerifier::OnLeaf` calls `path_.Leaf` only to get a position. It then calls `LeafTypeOf(name, ancestors)` and runs `RefusalOf(*type, value)`, which probably redoes per-type setup on every call. Yet leaves at the same place in the tree always resolve to the same type. So I will memoize per place. `ElementPath::Leaf` will return its `Child` entry, which carries a `count` and a `memo` index. On first sight, when memo is negative, I resolve the type once and store a prepared `LeafCheck` in a new `checks_` vector. A null type gets an empty check, so untyped places are also answered from the memo.

`ElementPath` needs the `memo` field, with a negative initial value that I still have to confirm. `refusal.h` needs `LeafCheck`, `PrepareCheck`, `PlainlySound`, and a `RefusalOf` overload that takes a check. `PlainlySound` is a cheap early exit and must never accept a value the full check would refuse.

Tests should confirm identical findings and positions for repeated typed and untyped leaves, and that `AcceptedByRule` still applies.